The test helper struct that describes a PNG for WritePng is named as if it were a specification. It actually holds a complete image: its dimensions, colour type, palette, transparency and every pixel row. Tests reading `spec.rows` are misleading. Rename the type and its variables so they say what they hold, with no change in behaviour.

The shared test helper header declares a struct with width, height, depth, colour type, palette, palette alpha, colour-key fields and pixel rows. `WritePng` takes one of these and writes it out through libpng. Because the struct carries the pixel data itself, calling it a "spec" suggests something lighter than it is. Callers then write `spec.rows = {...}`, which reads oddly. I'll rename the struct to `PngImage`. I'll also rename the `WritePng` parameter and the comment on it, and every local variable named `spec`, so the code and the comment match. A typedef alias would avoid touching the callers. It would still leave the misleading name in use, so I'd rather rename outright.

In this fixture, SetUp builds a 3x2 grey image and writes it as both light.png and light.jpg, so only the local variable changes here. The other test files that use the struct need the same rename: the bitmap resource test, the LoadPng tests and the `RgbNoise` helper. Locals that already have descriptive names, such as `rgb` and `grey`, only need their type changed. Any other user elsewhere in the project still needs a check. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.